The test support code keeps re-implementing the same small file chores: several test files define their own private helpers for reading a whole file or writing one, and the fake host writes its shell script and sets its permissions by hand. The copies can drift apart and make every test longer. The tests should share one common way to read, write and create executable files.

In the fake host I have an anonymous-namespace `read_file` that opens the path in binary mode and slurps it through `std::istreambuf_iterator`. The constructor builds the shell script with a temporary `std::ofstream`, then calls `fs::permissions(script, fs::perms::owner_all)`. The marks tests, the checked-file tests and the LV2 fixture each carry their own version of this (`contents`, `put`, `get`, a bare `ofstream`). I want one shared support header in `quillon::test` with reading, writing and script-writing helpers. The fake host then drops its local `read_file`, and the `<iterator>` include goes with it. Its other uses of `read_file` keep working unqualified, because they are in the same namespace. Writing the script becomes a single call.

The shared reader has to keep the current behaviour: binary mode, and an empty string for a file that cannot be opened, since some callers may rely on that. The script helper has to close the file before it changes the mode. It should also leave the script executable by its owner only, as `owner_all` does now. Otherwise the host could be exec'd while a write descriptor is still open, or with different permissions than today. The text of the script itself, with the state copy, the record written and renamed into place, and the pid appended, stays the same. No new test is really needed. The existing fake-host, replace-file and checked-file tests, once moved onto these helpers, exercise them and should still pass.